The signed-in user's id is read from the application's "uid" property in several places, each with its own copy of the lookup. One of them, in plan creation, doesn't even check that an application object exists. I want one shared way to get the id so every caller behaves the same.

Right now the plan-data source and the resource manager each define an identical anonymous-namespace helper. It reads the "uid" property from QCoreApplication::instance() and returns an empty string when there is no application. createPlan does the same read inline, calling instance()->property directly with no null check. That means three copies, and one of them would dereference a null application. I'll move the helper into the YRPlanPaths namespace, declare it exported next to teachingPlanRoot, and delete the local copies. The plan-paths module is already the shared home for plan location logic, and getJson combines the root with the uid anyway.

The planpaths source needs QCoreApplication and QVariant included. The resource manager needs to include planpaths.h. Behaviour should stay the same: the id is read on every call and never cached, and it is empty when no one is signed in or there is no application. createPlan keeps its "local" fallback for an empty id. A test should set and clear the "uid" property and check that the function returns each value, and that an unset property gives an empty string.